The test that checks our verdict on every awkward autostart file against GLib's passes quietly when GLib's development files are not installed. It only checks our own verdicts then, yet it reads as a full pass. In that case the test should report itself skipped and say why, so nobody mistakes the partial check for the real comparison.

EveryAwkwardFileGetsTheVerdictGlibGives writes each awkward file into the user directory. It then loops over four XDG_CURRENT_DESKTOP values, lists the rows and checks our own expectations. The EXPECT_EQ against glib[i] is compiled in only under LW_GLIB_ORACLE. Without that macro the test still goes green, with no sign that the GLib comparison never happened. The likely cause is that libglib2.0-dev is missing on the build machine, so the macro is off.

I'll keep a flag that becomes true only inside the #ifdef block, right after a GLib comparison runs. After both loops, if it is still false, I call GTEST_SKIP with a message naming libglib2.0-dev and saying our verdicts were still checked. Skipping at the end rather than at the start means all our own assertions still run first. A skip guarded only by #ifndef LW_GLIB_ORACLE would not cover the case of zero rows, but the flag-based skip also fires if no comparison ran at all, which is stricter. A failure recorded before the skip should probably still fail the test. The skip's wording needs to read clearly in CI output.